Rental contracts today have no link to the police communication (Ca.R.G.O.S.) that must be sent before a hired car leaves. The main window offers no way to see or send these communications. The contract window and the contract list cannot send a single contract. A new contract can be saved and the car handed over even when the customer or vehicle data the communication needs is missing. The program should check a new contract before the car leaves and let the operator complete the customer's or vehicle's record on the spot. It should warn at hand-over, and it should offer a way to communicate a contract from both the contract window and the list.

The shell's wireMainWindow connects toolbar buttons to windows with setOpener, and a button stays disabled until something is wired to it. The rental code now has its own entry points for the police work, reached through rental::polizia: comunica, avvisoConsegna and controlloUscita. Dettaglio_noleggio and Carica_noleggi call each one only when it is set. The "Comunica" button and menu entry show only when comunica() is non-empty. The pre-save check and the hand-over warning are skipped when their hooks are null. Nothing sets these hooks yet, and MDIForm1 now has fourteen buttons with nothing on button 13. The police code therefore never runs.

I want the rental module to stay free of any dependency on the police module. So the wiring belongs in the shell, which already knows every module, and not inside the rental sources. I'll put it in a separate wirePolizia(window) in an anonymous namespace and call it at the start of wireMainWindow. That keeps the police wiring in one place. Button 13 opens police::Comunicazioni as a modal dialog. comunica and avvisoConsegna forward to police::comunicaContratto and police::avvisoConsegna with data::Database::shared(). controlloUscita copies the rental Uscita fields into a police::BozzaContratto: customer, vehicle, exit date and time, agreed return, payment, "il", pick-up and return places. It then returns the result of police::controllaUscita, so a false result stops the save in salva().

controllaUscita takes two callbacks, used to open the customer's record and the vehicle's record so the operator can fill in what is missing. The vehicle window is a dialog, so exec() on a stack instance is enough. I'll preselect the vehicle's row in its grid first. The customer registry, nuovo_cliente_ana, is normally an MDI child of the frame and not a dialog. Over the contract window it has to open as a top-level, application-modal window that deletes itself on close. The check can only go on once the operator has finished with the record. So I'll block in a local QEventLoop that quits when the registry is destroyed. I'll also select the customer's row and call leggi_griglia on it so the form opens filled in.

Both pre-selections need the same thing: find the FlexGrid named "MSFlexGrid1", scan the data rows for the id in the given id column, make that row current, select it and scroll to it. I'll write one helper, selezionaPerId, for this. It must cope with a null grid and with an id that isn't found, and then it returns 0. Data rows start at 1 while the model index is r-1, and I must keep that offset straight. The customer form reads its fields only when a row was found, so an unknown id just opens the registry without a customer loaded.

Some points need care. The lambdas capture window by reference for the toolbar opener, which is fine because the main window outlives the hooks. The hooks themselves capture nothing but the two helper lambdas, taken by value. Nested event loops are risky, but the registry is application-modal, so the contract window can't be touched again while it waits. I should still check that closing the registry really destroys it, since WA_DeleteOnClose is set. I also need to check that customers::ColId and Veicolo_noleggio::ColId are the right id columns.

For tests, I'd pin these down. After wiring, button 13 is enabled, and rental::polizia::comunica(), avvisoConsegna() and controlloUscita() are all non-null. selezionaPerId selects the matching row and returns its number, and returns 0 for a missing id or a null grid. A BozzaContratto built from an Uscita carries every field across unchanged. A controlloUscita that returns false leaves the new contract unsaved.